The length fields in the label size box and on the arrange tab always show two decimals in a fixed 72-pixel box. The arrange tab's X/Y fields also show points rather than the chosen unit. Lengths should appear in the user's selected unit, with precision and arrow steps that suit it. Values with four decimals should fit in full.

Today the card size fields (width/height) and the arrange tab's position and size fields are each a QLineEdit fixed at 72 pixels. Their text is rebuilt through Format_Fixed_C with two decimals, whatever the unit. In _setLabels the X and Y captions are hard-coded to "(pt)", while width and height take the unit caption. So the arrange tab mixes units, and the precision is the same for inches as for millimetres. I mean to format through a per-unit helper and set the steppers' increments per unit. The arrange panel gets a setUnit that owns its captions and steps. A longer string such as "1000.0000" will not fit in 72 pixels under every font.

For the width, I measure that sample with the field's own fontMetrics and add 14 for padding and frame. I keep 72 as a floor through std::max, so small fonts don't shrink the layout, and I include <algorithm>. Measuring the font is better than a bigger hard-coded number because it follows DPI and font changes. The same sizing goes into the alignment panel's field builder so the two tabs match. A test should check that a four-decimal value is not clipped, and that the stepper text follows the current unit.